The comments on the narrowest ring round the disc's hole and the widest apex hole give reasons that are loose or sound measured when they are not. The ring rule should rest on the die makers' edge-distance practice for pierced holes. The apex-hole limit should say plainly that it is a line drawn by judgement. Readers need to know how far to trust each number.

Today the comment on kNarrowestRing says shears and drills tear or bend a rim narrower than about twice the sheet's thickness. Nothing in the comment backs that figure. The practice I can point to is what die makers do: they keep a pierced hole one to two sheet thicknesses from the part's edge, because closer than that the edge bulges or breaks out. For sheet up to half a millimetre, that gives a millimetre. The solder-joint argument, which also wants a millimetre like the feed gap, stays as the second reason. The value stays at 1.0.

kWidestApexHole's comment says that past a half the piece is more a cone's base than a cone fed at its tip, with the feed far below where the model puts it. That reads like a modelled result. I'd rather state the geometry plainly: past a half, more than half the cone's length from the tip is gone, so the feed is far from the tip the design assumes. Then I add that 0.5 is a judgement, not a measurement. I'm only rewording comments and leaving the constants alone, so behaviour doesn't change and no test needs to change.